The parameter code works out the user's documents folder and the application folder on its own, using Qt calls directly and adding the trailing slash by hand. Other parts of the project already have shared helpers that resolve special folders and normalise path delimiters. These two lookups should use that shared logic so every module agrees on the same locations and the same trailing-delimiter handling.

Right now documentsFolder asks QStandardPaths for DocumentsLocation, cleans the path and appends '/', returning empty when Qt has nothing. applicationFolder takes QCoreApplication::applicationDirPath, or falls back to trimming the last component off the canonical /proc/self/exe path, then adds a '/' if missing. Both duplicate logic that probably exists elsewhere: GetSpecialFolderPath in USystemRoutines resolves numbered special folders, and Paths::includeTrailingDelimiter handles the suffix. If the two implementations drift, parameter files could land in a different documents folder than the rest of the program uses.

I'll call GetSpecialFolderPath with kind 5 and create set to false, returning the folder on success and an empty string otherwise. I need to confirm that kind 5 means documents and that the helper already returns a trailing delimiter, because the comment promises one. For the fallback I'll use QFileInfo::canonicalPath rather than slicing with section, and wrap both branches in includeTrailingDelimiter. A test should check that both results end in '/', that a missing documents folder gives an empty string, and that the no-QCoreApplication branch still resolves the executable's directory.